When the process is ended by a signal (termination, or a second Ctrl+C), writing the staged console output can block forever if stdout is a full pipe nobody reads or a stopped terminal. The signal exit should write only what the output takes right away, then exit.

At present, console_output_init registers console_flush through set_exit_flush. Every exit path calls it through leave_console. console_flush clears out.pending and then calls write_all, which loops in os_write_all until every byte is gone. From quit_from_signal that loop can wait indefinitely on a full pipe, so the one sure way out hangs. The console writer owns the write, and quit cannot choose a gentler one. So I'll invert the contract. The console writer only hands over its buffer: a take_staged function returns fd, bytes and length, and sets pending to zero. quit then decides how to write. Normal exits still use os_write_all. The signal path polls for POLLOUT with zero timeout and writes pieces of at most PIPE_BUF. A writable pipe takes such a piece whole, and the first refusal stops the loop. console_flush reuses take_staged, so there is one place that resets pending.

take_staged must be async-signal-safe. It only copies three fields and zeroes one, so it is. The header comments in quit.h and the console header need updating.

Tests install a fake taker. One test checks that SIGTERM writes "staged text" to stderr. The other fills a pipe in advance, sets an alarm, and expects exit 143 with no output and no hang.